When a caller opens the file dialog, either to open a file or to save one, and passes no starting folder, the dialog starts at the device root. It should start in the user's home folder when the device can reach that folder, and fall back to the root when it cannot. A user launching a song by typing a bare name should find files kept at home.

Today the open and save dialogs start at the root whenever the caller gives no initial folder. The home folder comes from HOME on the host. The dialog shows paths in device form, so a home of root_ plus "/Music/Sub" should appear as "\Music\Sub". I plan to map HOME into the device's file space only when it lies under the device root and actually exists. Otherwise the dialog falls back to "\". That covers three cases: a home that doesn't exist, such as root_ plus "/gone"; a home outside the device, such as "/"; and HOME being unset.

The folder choice must behave the same for open and save. I'll route both through one place instead of patching each path separately. A folder passed by the caller still wins; the existing tests that enter and leave folders rely on that. The test sets HOME for each case and runs both dialog kinds. It checks the folder the dialog shows, cancels, and restores HOME afterwards so later tests are not affected. The setup's "起動" flow probably gets this behaviour through the same dialog, and its own test needs a look.